When a setting cannot be saved, for example the port chosen in the dialog or given on the command line, the setter only reports failure. The dialog silently starts nothing, and the command line lists two paths without saying what went wrong. Users need to see which file failed and the system's reason, such as a permission error.

Today `UpdateFile` reads the file with `IniFile::Read`, sets one value and writes through `WriteSettingsFile`, which calls `WriteFileAtomically` and keeps only a bool. The reason is lost before it reaches `Settings`. Changing every bool setter's signature would ripple through all callers. Instead I keep the last failure's text in a member guarded by `mutex_`, fill it from the atomic write, clear it after a success, and expose it through a const getter on `Settings`.

`SetMachineValue` is the tricky case. The machine file may succeed while removing the user's stale copy fails, which falls back to `WriteUserLocked`. The error must end empty when the value is finally stored. I also add a `WriteUserLocked` overload taking several key changes for one section, so multi-key setters write the file once; that needs `<utility>` for the pair.

Tests should pin down three things. A write into an unwritable folder fails and the message names the file and the reason. A later success leaves the message empty. An existing file that cannot be read is left unchanged.